When the input is bigger than the memory the process may map, extraction writes nothing and leaves the old output in place. A 64 MiB input under a 48 MiB limit gives up today. Large inputs should still extract correctly, with memory use that does not grow with input size. Only then is the tool usable on large or piped files.

Right now the whole input goes into one read buffer. If that allocation fails, the call ends quietly with exit status 0 and does not touch the output. The existing test pins exactly that: `<data>QUJD</data>` followed by 64 MiB of 'A', run in a forked child that may map 48 MiB, and it expects out.bin to still read "old". That is a ceiling caused by the design, not correct behaviour. I want the input to stream through a fixed window, so that the input size stops mattering. Chunked reading goes through the host file layer, which is also gaining chunk reads, position and seek queries, truncation, system error text and an output opener that can share with an input open in place.

The test changes from expecting nothing written to expecting the extraction to succeed. It is renamed ConstantMemory, InputLargerThanTheAddressSpaceStillExtracts, and its comment changes to match. The child must still exit with status 0, but out.bin must now hold "ABC", the decoded payload, in place of "old". The 'A' bytes after the closing tag fall past the end of the data, and under the 48 MiB limit they must not be buffered whole. The AddressSanitizer skip stays, because ASan reserves more address space than the limit allows.